The random-run twin check reports a false failure in one case. A listed folder leaves in the run, but the preview shows a row that stays inside its old place, so the run makes that folder again where it stood. A canonically equal look-alike stood beside it before the run and stays. The check flags this pair as a twin, yet the two stood side by side before the run began, so nothing wrong happened. The check should stop flagging this case and keep flagging real twins. The README rules and the test comment should describe the exception.

Today `twins` groups the folders that exist after the run by their parent and their NFC-composed last name. For each folder the run made that is not in `folderPlaces`, it reports the first look-alike in the group that is a different folder and for which `mayLeave` is false. `mayLeave` already spares a look-alike that is, or lies inside, a listed folder the rules move. The opposite direction is not handled: the made folder stands where a listed folder used to be.

Take a listed folder `é/` (composed) that is renamed to `É`, while its row `é/x.txt` gets the target `é/X.TXT`. The run has to create `é/` again to hold that row. Beside it is a listed, decomposed `é/` that no rule touches. The two spellings stood as neighbours before the run and still do, but the check sees a new folder beside a look-alike that cannot leave and reports a twin. That report is wrong.

I want a narrow exemption that the pair must meet in full. First, `made` was itself a listed folder (`isFolder`), so it is a place that left and was made anew. Second, `other` was a listed folder too, and it stays: `finalPath(other) == other`. Third, some move target lies inside `made` (`isInside(target, made)`), which shows the preview put a row there and that row is why the folder came back. I considered widening `mayLeave` or adding these paths to `folderPlaces` instead. Both would exempt far more than this situation. `folderPlaces` skips the made folder against every look-alike, and `mayLeave` is about the other side leaving, not this one returning. A separate predicate added to the inner condition leaves the existing cases untouched.

The edge cases decide the conditions. The exemption holds only if a row actually belongs inside the recreated folder. If the row's target is `é/X.TXT` with the decomposed spelling, no target is inside the composed `é/`, so that folder was made for nothing the preview showed and stays a twin. If the look-alike arrived in the run, say `d` renamed to the decomposed name, it was not a listed folder at that place. The pair did not stand together before, so it stays a twin. If both look-alikes left and each was made anew for its own row, neither stays where it was. `finalPath(other) == other` fails in both directions and both pairs are reported. This probably relies on `finalPath` returning the path itself for anything unmoved, which I should confirm.

The comment above `twins` and the one above the test need a sentence describing this exception. I should also check whether the README's wording on look-alikes covers it, since the check claims to follow that document.

The test table `ATwinIsAFolderMadeBesideALookAlikeThatANewPathGoesInto` gets composed, decomposed and capital É strings and four cases. In the exempt case nothing is reported. When no row is shown inside the folder, the pair (composed, decomposed) is reported. When the look-alike arrived, the same pair is reported. When both look-alikes left, both pairs are reported, decomposed first then composed, which matches the iteration order over `foldersAfter`.